The in-memory model of a card file is still called TLedgrin, and the main window hands it out through a method named Data(). Neither name says what the object is. Everywhere else the code already talks about "the data file": DataFilePath, DataFileOpened, ActionChooseDataFile, the "DataFile" setting. A reader of the window tests has to know that TLedgrin and Data() mean the loaded data file. I want the model type and the window's accessor named after the data file so the vocabulary is consistent. The tests should read naturally, and their behaviour should not change at all.

Today the list-view tests build their fixtures as TLedgrin values. They fill them with AddCategory and AddRecord, write them with SaveData, and read them back through LoadData into a const TLedgrin. The helper Remember takes a const TLedgrin&. One test also checks the record count through form->Data().Categories[0]->Records. The name TLedgrin is unclear and says nothing about what the object holds. Data() is generic on a window that already has DataFilePath and DataFileOpened. The mismatch comes from naming, not from behaviour.

I'm renaming the model type to TDataFile and the window accessor to DataFile(). I'm not adding a thin alias or a second accessor beside the old ones, because that would leave two names for one thing. The point is a single vocabulary. I also considered a shorter accessor such as Model(). I rejected it because the surrounding API and the persisted "DataFile" setting already use "data file" as the term. DataFile() fits next to DataFilePath() and DataFileOpened().

This is a pure rename, so every use across the project has to move together or the build breaks. The declaration of the model class needs it, and so do the main window's accessor and its callers. In the test support, the SampleData helpers, the template tests' Show helper, RememberData, ShowData and probably SaveData/LoadData signatures all take or return the type. The import, templates, write-cache and password tests spell TLedgrin and Data() directly and need the same edit. The password test also gains an include of settings/Folders.h alongside this. That probably belongs to a neighbouring need in that file and is not part of the rename itself; it still needs a look. I should also search non-test code for TLedgrin and Data() that these tests don't touch.

A few things need care. In this file, Remember(TLedgrin()) with an empty model becomes Remember(TDataFile()). That still has to mean a file with no categories, so the default constructor must keep producing an empty model. The write-cache test compares the saved file against form->DataFile().SaveToBytes(), so serialization must be untouched and the on-disk format unaffected. The ".lgd" extension in the test paths stays as it is. Member names on the model stay as they are: Categories, LastCategoryID, PasswordDigest, EncryptionKey, SortColumn, SortAscending. Only the type name and the accessor change. I need to make sure nothing like a QMetaType registration or a string lookup depends on the class name, since the compiler won't catch those.

In this list test file the work is mechanical. Remember's parameter type changes, and each fixture declaration in rememberedCategoryIsShown, headerCountsRecords, cellsShowTheFirstLineDecoded, columnsTakeTheirWidthsAndCaptions, the sorting tests and the modified-record tests switches to the new type. So does the reload in headerClicksSortAndSurviveReopening. The Delete-key test's check that one record remains goes through DataFile(). The assertions themselves stay the same: headers, cell text, sort indicators and record counts.

For verification, I'm not writing new tests. The existing suite is the check. It must compile with no lingering TLedgrin or Data() references, and every test must pass unchanged. That covers sorting that survives reopening, the hundred-thousand-record case, the write-cache byte comparison and the password file with no data. If all of them pass, the rename changed nothing observable.